The message classes that take list arguments (SynthVGWReq, SynthIPMZReq, SynthIPMZOk, and similar builders elsewhere) are slower to construct than they should be. Each one copies its input vectors into heap storage first and only then builds the XML document. Building many messages in a row is therefore costly. The per-node allocations of each new document seem not to reuse the small blocks that the previous document freed. I want these constructors to build messages faster without changing their XML output or the owned copies the messages keep.

Right now each list-taking constructor makes its own copy of the vectors in the member initializer list, for example mVicVec and mNMVec in SynthVGWReq, or mZoneVec and mIdxVec in SynthIPMZOk. The body then calls beginBody() and writes each list from the dereferenced member with writeList. So the large contiguous allocation for the copy happens before the XML writer allocates its many small nodes.

I think that ordering is the cause. With glibc's allocator, a large request can consolidate the fastbin-sized chunks freed earlier, such as those from the last message's document. Once they are merged, the new document's small node allocations can no longer be served from those cached blocks, and that probably costs more than the copy does. The copy itself is unavoidable because the message owns it. What I can change is when it happens.

The fix is to write the document from the caller's vector, which is already a reference and holds the same contents, and to make the owned copy last. Fields that the body reads before the copy, such as mVGWDataAddr, mVGWDataPort and mVGWTTL, stay in the initializer list. I will add a small template, ownCopy, in the shared header next to writeList. It wraps make_unique of a vector copy, and its comment explains why the copy comes last. That way the ordering rule is written down in one place and is harder to undo later. I considered swapping in a different allocator or reserving memory ahead of time, but both are heavier than moving the copies to the end of each constructor.

Edge cases: members assigned in the body start as empty unique_ptrs, and the current code probably reads them only after construction, but that is worth confirming. The output must stay identical because the contents are the same. Only the source reference changes. The inputs are non-const references, and nothing in the body modifies them. The same rewrite applies to the other builders that follow this pattern: ESMCommit, SynthESMReq, SynthESMOk, SynthInit, DynamicInit, GNPQueryReq and GNPQueryResp. The xmlDoc* constructors are unaffected.

For tests, I would pin down that each rebuilt message serializes byte-for-byte the same as before for non-empty and empty lists. I would also check that the owned vectors equal the inputs after construction, and that changing the caller's vector afterward does not alter the message's copy. A benchmark that constructs many messages in a loop would show the allocation effect, but I would not make it a strict pass/fail test.